The test helper that resets the spectrum module's globals hard-codes its own copy of the startup values (chemical shift, coupling constants, MHz, spectrum width). If the app's opening defaults change, the tests silently drift. Tests should start from exactly the values the app uses at startup.

Today `App::Event_Opening` does two jobs. It assigns the `Module1` defaults: the line ending, `appname`, the J couplings, `MHZ = 60` and `SPECWIDTH = 8.0f`. It then reads the canvas size from the `Window1` accessor and calls `Refresh`. The test file's `setDefaults` cannot call `Event_Opening` because of that window work, so it repeats the numbers by hand. I split the pure value assignment into its own public `App` method. `Event_Opening` calls it first and then does the canvas setup. The test helper calls the same method and only resets `s` and `N` itself, since nothing visible in the startup path sets those.

`App.h` needs the new declaration, and the test file needs to include it. One thing still needs a look. The old helper also set `pf = 1`, and I need to confirm the extracted routine sets `pf`. If it does not, that reset is lost. The tests will now also set `CR` and `appname`, which should be harmless. A test should pin down that after the reset, values such as `MHZ` and `SPECWIDTH` equal what startup assigns, and that `s` and `N` are zero.